When the mouse hovers a menu button, its glow is added over the whole finished UI, so the button's light-blue glow washes over its own dark label and the text becomes hard to read. The glow should lie under the hovered element's label and anything drawn above it, while still brightening the button and its surroundings. That way hovered buttons stay legible.

Right now RenderTrees renders the whole tree, then renders it again filtered to kMouseOver into the glow targets, and ApplyHoverGlow blurs that and adds the sharp and blurred copies onto the window with additive blending. Because that happens after everything, the hovered button's colour goes over its label's glyphs. The fix is to build the glow first and add it during the main render, just after the hovered element draws itself and before its children or higher siblings draw. I'm splitting ApplyHoverGlow into BlurHoverGlow and AddHoverGlow. BlurHoverGlow blurs and returns to the window viewport, and it also unbinds the program and texture. AddHoverGlow adds the glow and then restores the previous alpha test and the UI's normal src-alpha blend, so later elements draw correctly. I'm also dropping its depth-test change.

To get the hook into the traversal, I'm passing an optional std::function through Render and DrawOwn rather than having UIElement know about the manager. It fires only on the unfiltered pass, only with GL, and only for an element in kMouseOver. The targets already hold every hovered element, so the hook adds the glow only once per frame. The test hovers and clicks the button. It then checks that a pixel beside the label is brighter than the button's own colour, and that the dark glyph pixels fall inside the label rect and none fall outside it.